The flight-control code keeps its tuning in a block of named constants at the top, but that block covers only part of it. The head-up display layout and colours, the trim-to-angle-of-attack mapping, the input box length, the landing burn and the retro landing probably still depend on bare numbers in the code. A reader cannot tell what these numbers mean or what units they are in, and changing one safely is hard. They should become named constants with units and a short explanation of each. Flight behaviour and the HUD output must stay exactly as they are.

The top of the file already has a pattern for tuning values: constexpr values with a unit suffix and a trailing comment, grouped by subsystem. Examples are trim_rate_1_s, throttle_ramp_1_s, the attitude rate limit and the skydive commands. The HUD text block, the landing burn and the retro landing are not covered by that block. Their heights, gains, gates and colours are probably literals inside the functions that use them. That leaves two problems. A value like 0.7284 or 18.28 means nothing where it appears, and the same number, such as 2.0 or 150, may stand for unrelated things, so a search cannot separate them.

I will extend the existing block rather than add function-local constants. Local constants would scatter the tuning again, and the file's convention already groups it by subsystem. The new values go in three groups: next to the input constants (the input box width, the HUD layout and colours, the trim AoA mapping), after the skydive group (the landing burn), and then a short retro landing group. Each name carries its unit suffix, and the comments say which phase, clearance or height a value applies to. For example, burn heights are differences to the target, and clearances are those of the extended leg feet.

The main constraint is that nothing may change numerically. The HUD height scale is 0.00130208. That is a little under 1/768, so I will keep the literal rather than write 1.0/768, which would shift pixel positions. I will also state the 768 px design height in the comment. The colours are DWORDs in 0x00BBGGRR order, matching how HUD colours are passed on, so the hex values stay as they are and the comment names the order. The burn leg length of 18.93 m and the retro reference of 18.28 m are different numbers, so they must be two constants, not one. The same applies where values coincide: burn_target_tilt_height_m and burn_gear_height_m are both 150 m, and the hover clearances are 2 m while the final gate is 2 m/s. Each use gets its own name so the values can be tuned apart later.

Some values are floors that guard a division. These are burn_min_braking_span_m, burn_min_hover_span_m and retro_min_braking_span_m. Their comments should say they are the least distance a braking law divides by or the least clearance the hover brakes over, so nobody later lowers them to zero. retro_level_floor is the level used when the law gives a negative one, and its comment should say exactly that.

Replacing every literal use in the burn, retro, trim and HUD code is the bulk of the work. I have to check each site carefully so that I substitute only the literals that mean the constant, not every matching number. The HUD printing and the new SVG output for the CLI's hud event live elsewhere. Both probably take what draw_hud returns, so keeping the layout arithmetic unchanged keeps both outputs the same.

A test should pin the HUD lines printed for a few window sizes, one narrow and one with height/width below the wide ratio. Each line gives x, y, colour and text, and these should match what the code produces now. The test should also check that a scripted landing burn and a retro landing follow identical level and attitude histories before and after the change. Any difference would point to a mistyped value or a literal swapped for the wrong constant.